The end-to-end test that checks generated seas are read back at their own mean direction currently depends on the shipped magnetic declination and on a special synthesis setup. That couples it to the declination correction, which should be tested on its own. The test should check direction alone, with no declination in play.

Right now the GeneratedSeasReadAtTheirDirection test forces the synthesis into a special mode: it sets 6000 components and turns off randomAmplitudes. The comment justifies this as producing "a sea whose own mean direction is the nominal one". It also lets "the shipped declination" apply whichever transform is chosen. So whatever declination the recorded header and the ini default carry gets mixed into the direction that the test reads back. A failure could then come from the declination path and not from the direction reading this test is about. Since the declination correction has its own test, I want this one to record and read with zero declination.

My plan is to drop the synthesis overrides and use the default synthesis. I set o.plan.header.ext134 = 0 so the recording has no declination, and I add {99, 6, "0"} to setIni so the reader also applies none. Probably both places need to be zeroed, because a declination on either side would shift the result. The heading of 40 for the 2001 transform stays, since the compass rotation is still under test. The test should still pass for every direction, spreading and transform combination. That depends on the default synthesis giving a close enough mean direction, and I still need to check that against the tolerance.